The logon dialog asks for its field labels and its connection-failure message by bare integers such as 114, 115, 116, 199 and 200. Nothing shows which text each number means, and a mistyped number still compiles and shows the wrong text. The logon screen should name each string it uses so the compiler rejects mistakes. This should match how the other dialogs are moving away from numeric string ids.

Right now `addField` takes an `int stringId` and passes it straight to `qv::uiText`. The constructor calls it with 114, 115 and 116 for the address, ID and password rows. `connectFinished` builds its failure notice from `uiText(199)` and `uiText(200)`, with the address between them. Nothing ties those numbers to their meaning, so a reader cannot check them and a slip is silent. The other dialogs are moving to the scoped `qv::StringId` enum: center ID, blacklist and update now pass enumerators such as `UpdateState` and `ChangesNotApplied` to `uiText`. The logon dialog should use the same names.

I will change the `addField` parameter to `qv::StringId` and pass `ServerAddress`, `AdminId` and `Password`. I will use `ConnectFailedBefore` and `ConnectFailedAfter` for the notice, keeping the before/after split around the address. The control ids (1081–1083, 1001, 1002, 1004) stay ints, because they identify widgets, not strings. Leaving the int overload of `uiText` in place as well would let raw numbers keep slipping through, so callers should go through the enum. I still need to check that each enumerator maps to the entry the old number picked. A test should confirm the three labels and the failure text are unchanged in both languages. The failure notice must still show the address between the two pieces.